The Linux detection-pass benchmark measures the process table, session files and a switched-off accessibility path. It does not include the newer definite witnesses, the tmux pane reading that gives screen verdicts. So the benchmark leaves out a cost that every real pass now pays. It also cannot catch a regression where a pass on a machine without tmux still spawns a command. The benchmark should run the pane witness the way the program does, with on-screen text enabled. It should fail loudly if a pass over a tmux-free machine runs any command at all.

Today detectionPass builds an ActivityDetector from the process detector, an AccessibilityDetector over a NoAccessibility platform, and the session detector. It uses settingsWithoutScreenText(), so the on-screen-text switch is off. That misses the tmux pane path that TmuxScreenVerdicts adds. TmuxScreenVerdicts returns early when accessibilityDetectionEnabled is false, so with the current settings it would never be exercised even if it were passed in. To measure a realistic pass I need the default settings, with the switch on. The NoAccessibility platform stands in for a machine where the bus is unavailable, as on a headless box.

I'll wire a TmuxScreenVerdicts into the detector's list of definite witnesses. Its TmuxPaneReader points at "/usr/bin/tmux" and at a socket folder under the fake machine's home. The fake machine has no tmux process, so the verdict source should bail out at its first check, which requires some process whose displayName is "tmux". That check is what keeps the benchmark cheap, and it is also worth guarding. A CommandRunning that just failed every call would hide the case where a command is attempted and silently fails. Instead I'll write a CountingRunner that wraps a real ProcessCommandRunner and increments a counter on every run. After the timed loop, a nonzero count triggers SkipWithError with a clear message, next to the existing "too few agents found" check. Running commands for real keeps the benchmark honest if the early exit ever breaks: the cost would show up in the timings rather than be masked.

Switching from settingsWithoutScreenText() to GuardSettings::defaults() also changes what the accessibility detector sees. That detector still has nothing to read through NoAccessibility, so the measured work should stay comparable. That assumption still needs a look in AccessibilityDetector. The settings variable loses its const, and the constructor call grows a braced list holding the pane witness.

The header comment needs updating to name the definite witnesses (tmux panes, on a machine without tmux). It should also make clear that it is on-screen text through the accessibility bus that is off, not on-screen text as a whole. The new includes are ShellCommand.hpp for the runner types and TmuxScreenVerdicts.hpp.